The file-based capture source and the interfaces it implements have source lines that run well past the project's line-length limit. Examples are the class declaration that lists three bases on one line, the StartCapture and ListNumberedImageFiles declarations, and several long throw and log expressions in the implementation. Some trailing comments are also misaligned. Please bring these files into line with the project's formatting style so they read cleanly and a formatter run leaves them alone. Behaviour must not change, and the reflow should not bury real review changes.

The FileImageCapture header declares the class with SoftwareTrigger, ImageCaptureProperties and ImageCapture on one line. ListNumberedImageFiles and StartCapture also run far beyond the column limit. The trailing comment on m_frame has been padded with an extra space, so it no longer lines up with its neighbour, and those on m_next and m_position are padded further than they need to be. The implementation file has the same problems. The constructor's mem-initialiser list packs three initialisers on one line. The CaptureDeviceNotAvailableException messages wrap mid-expression. The skipped-file error in LoadFrame is a long conditional expression indented in a way that hides its two branches, and the swap_ranges call in the flip loop overflows. The base interfaces ImageCapture and ImageCaptureProperties carry the same overlong StartCapture and FormatPropertyValue declarations.

I am treating this as a pure reformat and not a restructuring. I could split the LoadFrame message into a local string or a helper, but that would change code and not just layout. Instead I break after kSource and align the ternary so that decodable, the "Image file … expected …" branch and the "Could not decode" branch each stand visibly apart. Every string literal stays byte-for-byte the same, and so does the order of concatenation. The base list goes one base per line. Long parameter lists wrap with the continuation aligned to the opening parenthesis, except ListNumberedImageFiles, which breaks after it. Trailing comments are realigned to a single column within each group.

The virtual declarations in the interfaces need to change together with the overrides, so the signatures still read identically on both sides. I also need to check that no token changes. That means override, const, = 0 and the default IsReady body must all stay intact. A test cannot pin down whitespace, so the check is that the build and the existing capture tests pass unchanged. Running the formatter again afterwards should produce no further changes.